The test notification window only counts posts it accepts, so a test cannot tell a thread that never tried to post a hang-up from one whose post the window refused. Tests of refused posts need to see, per message, how many posts were tried.

Right now PumpedNotificationWindow keeps one counter, postedCount_, which Post bumps only after the acceptLimit_ check passes. A refused post leaves nothing behind. So the refused-post rows of the thread-failure table expect zero hang-ups. That is what is delivered, but it says nothing about whether the thread tried to post. RefusedPostStillAttemptsHangup has the same problem: it can only check that Posted() is 0. I want a count of attempts, kept per message id, taken under mutex_ before the limit check so refused posts are counted too. A std::map keyed by the uint32 message fits. Message ids are few and sparse, so a map is enough, and one total counter would not separate the empty notice, the received data and the hang-up. A message that was never tried should read as 0, not throw.

Posted() keeps meaning "accepted". I'll comment both accessors so the difference is clear. The table gets a flag saying the window refuses the posts. Each row then checks both the hang-up attempts and the hang-ups delivered. The two refused rows become one attempt each, with zero delivered. The standalone test should pin one empty-notice attempt, one receive-data attempt and two hang-up attempts, with nothing posted.